The prompt label at the top of the trim dialog can cut off its own text. With a large application font the words no longer fit, so users miss part of the instruction. The prompt should keep its usual form width when the text is small, and grow to show the whole prompt when the font is bigger. A test should cover both a small and a large font.

The prompt is the QLabel with object name "label" in TrimDlg. Its width probably comes straight from the form, 96 pixels, and nothing widens it when the application font makes the text longer than that. At small sizes this looks fine. At larger sizes the text is clipped. I want the dialog to set the label's width when it is built, to the larger of 96 and the label's own sizeHint width. I prefer this to removing the form width altogether, because small fonts should keep the layout they have now, and the sizeHint follows whatever font the label inherits.

The test has to set the font before the dialog exists, because the width must be settled during construction, with no show or layout pass. I set QApplication's font pixel size, build a TrimDlg with no parent, and read the label's width, sizeHint and the horizontal advance of its text. Then I restore the old font before any check, so a failure cannot leave the large font in place for later tests. Two rows pin down both cases. An 8-pixel font should keep the width at 96, and a 24-pixel font should make the label as wide as its hint. The test compares the width exactly to qMax(96, hint) and also checks that it covers the measured text. If that check fails, the message gives the text's measured width.